Saving a file in place keeps its old bytes in a hidden copy beside it. Two things go wrong. First, after a successful save that copy is deleted without making the deletion durable. If the power is cut soon after, the copy can come back, and the next run reports a save as interrupted when it actually finished. Second, leftover hidden files are cleaned up in two unrelated ways: staging files once per run, kept copies on every in-place save. Cleanup can also collide with a save that another run is starting. Cleanup should be one consistent pass that never removes a file a live run has just made. The kept copy should also take the file's own access.

Today `writeInPlace` locks the target and then calls `revealKilledWrites` on its folder on every save. That function lists `KeptPrefix` names, claims each one through `claimLeftOver`, and turns it into a visible copy with `reveal`, which uses `visibleName` and `nameFreely`. Separately, `StagedFile` runs its own `removeStaleOnce` the first time a run stages in a folder. So there are two sweeps over the same hidden prefix, with different triggers and different rules. The name helpers (`KeptPrefix`, `keptFor`, `visibleName`) live privately in this file, even though both sweeps need to agree on which shapes belong to whom.

The durability bug is in the success paths. After the new bytes are written and fsynced, the kept copy goes away through `QFile::remove` with no folder sync. The file's content is on disk, but the unlink may not be. After a power cut, the kept name can reappear. The next sweep then claims it and tells the user that the save was cut short and that the old content is in a visible copy, which is false. I want a small `dropKept` that unlinks the kept copy and, when syncing, syncs the folder. `putBack` should use it too after it has restored the old bytes. `keepOldBytes` also syncs the folder, and I'm changing `syncFolder` to take the open fd there as well. I believe that's how it can fall back when the folder itself can't be opened, but I still need to confirm that in the other file.

For the sweep, I'm moving all of it into one place: a folder sweep that staging calls through `sweepFolderIfChanged`, replacing the once-per-run set. The name shapes move to shared helpers (`keptFileName`, `visibleCopyName`), and revealing a kept copy becomes `revealCopy`. Then this file no longer scans the folder on every save. It only creates its kept copy, removes it, or reveals it on failure. I considered keeping `revealKilledWrites` here and just calling it less often. But that leaves two sweeps that can disagree about a name, and the per-save scan already costs a directory listing every time.

The sharp edge is the race between creating a staging file and locking it. `claimLeftOver` opens a name and takes an exclusive flock. A run that has created its staging file but not yet locked it looks exactly like a leftover. The unified sweep has to handle that window, and a save whose staging file gets taken out from under it must still end up with a file of its own and finish saved.

Another detail: the kept copy is made from the staging file, so it probably has the staging file's mode rather than the target's. When it is revealed beside the original, it should carry the same access as the file it came from. So before copying the old bytes, I give the staging handle the target's access, and fail the save with errno if that can't be done. The `roomForKeptNames` check stays. It still tests both the kept name and the widest visible name, with `MostCopies` at 999.

A test should pin down that race: hook `beforeFlock` so that another thread sweeps the folder right after this run makes its `.~tovaq.` file, hold that sweep's unlink until this run is writing, and then assert that the save succeeds and the swept file is gone. Further tests should check that a successful save leaves no kept name, and that the folder sync happens after the unlink.